Each part of the program works out its own thread count, and the parts disagree. The encoder reads the CPU affinity mask and caps at 64. The enlarger and the bitmap writer use the hardware concurrency, which ignores affinity. Some places clamp an explicit request and some do not. Under a restricted affinity mask or a forced count, the program can start more threads than it may use, or a different number in each stage. Every stage should count cores the same way and apply the same upper limit.

In this file, workerCount() honours VELMORA_THREADS when it parses to a positive number. It clamps that value to kMaxThreads, which is 64. Without the variable it counts the CPUs in the sched_getaffinity mask, returning 1 if the call fails and clamping to 64. makePlan clamps an explicit s.threads to the same constant. The stripencoder also has its own include of orderedring.h, and other code, such as the bitmap strip writer, pulls that same ring out of libvelmora. The rule "how many threads may we use" therefore lives here and is copied elsewhere in other forms.

I am moving that rule into a shared parallel module. The encoder then defers to parallel::workerCount() for the automatic count and to parallel::workerCount(n) for a requested one. OrderedRing moves under the same module as parallel::OrderedRing. I could keep kMaxThreads and the affinity code here and have the other stages call this file's workerCount(). That would tie the enlarger and the GUI to the encoder's header, and the environment override belongs to the encoder alone. So the override stays local and only the counting and clamping are shared. A very large VELMORA_THREADS is clamped to INT_MAX before the cast to int, so the value cannot wrap.

The header comments in the other stages need to say that counts are clamped to parallel::workerLimit(). Tests should pin down three things. A forced count above the limit comes back as the limit. A zero or unparsable override falls back to the affinity-based count. makePlan still caps workers at the strip count.